The deck's state (category tree, open category name, current card, marks, saved/changed flags) is a set of public fields that any controller can read and write directly. Screen refreshes then depend on each caller remembering to announce what it changed, and some paths forget or announce too often. The deck should own its state and be the only place that changes it. The print code should keep working unchanged.

The print code's direct field accesses only read deck state. beginPrintCommand compares the tree's selected name and OldTreeName with CategoryTree::kMainName to decide whether it must fold the view back itself. cardsBelowSelection takes a reference to deck.tree to walk the selected node's descendants. JobScope reads the selected node and name when it widens the view to subcategories and when it restores it. Once Deck keeps its tree and open name private behind const accessors, tree() and oldTreeName(), these direct field reads no longer compile. So the work here is to switch them to the accessors and leave the logic alone. Adding a print-specific query to Deck would spread this file's rules into the class for no real gain.

The loads in JobScope still go through LoadViewWithSubcategories, LoadView and ResetCurrentCard. I still need to check that those report view changes the same way the new mutators do, so the restored view is redrawn. A test should pin down two things: a CategoryAndSubs job restores the selected category's own cards in file order, and a Main-to-Main print still includes edits made in the view since the last fold.